The benchmark suite times the whole conversion of a corpus book into an HDB file only on a single thread. Text conversion now compresses blocks on several cores, so the suite no longer measures the conversion users actually get, and nothing shows how much the extra cores save. The benchmark should time each search path's conversion both on one thread and on every core the process may use, timed by wall clock, with the thread count visible in the benchmark's name. That way one run still gives every ratio, including against txt2pdbdoc.

Today convertBook takes a tMatchFinder and hands it to writeTextDatabase together with the work name. That call no longer fits the writer. writeTextDatabase now takes a tCompression, which pairs the search with a thread count. It has also lost its database-name argument, because a failed write now makes it return false instead of removing the file and ending the process. So convertBook has to take a tCompression and pass it straight through, and the name argument goes away. The calls to pdbToHdb and std::filesystem::remove on workName stay as they are.

For registration, I loop over availableSearchPaths as before. Inside that, I loop over thread counts taken from a std::set holding 1 and compressionFromEnvironment().threads. The set removes the duplicate when the environment reports one thread, which would otherwise give two benchmarks with the same label. Taking the count from compressionFromEnvironment means the every-core figure matches what the program would use, and TREVANTO_THREADS can still steer it. The label gains a "threads:N" part between the path name and the book.

The benchmarks need UseRealTime. Google Benchmark otherwise reports the CPU time of the main thread. While pool workers compress, the main thread mostly waits, so its CPU time would make the multithreaded run look much faster than it really is. Wall clock is the honest measure here, and I use it on the single-thread variant too so the two stay comparable.

The header comment should mention the two thread settings. I also need to add the <set> include. A check worth running is that both variants produce byte-identical databases, since tCompression promises that every choice writes the same database. The writer's tests probably cover that already, but it needs a look.